The UDP transport, which reaches an authenticator through a local UDP port instead of USB HID, is written directly against POSIX sockets. It includes Unix-only headers and relies on `poll`, `close`, `errno`/`strerror`, `MSG_DONTWAIT`, `SOCK_CLOEXEC` and `ssize_t`, so it does not build on Windows. The rest of the project is being made to build there. This transport should compile and work on Windows as well, with the same behaviour as on Linux and macOS: the same error messages, timeouts, flushing, and handling of a refused connection and of odd-sized datagrams.

Today `UdpPort::Create` opens the socket with `::socket(family, SOCK_DGRAM | SOCK_CLOEXEC, 0)`, binds it to the loopback address of the device's family, reads the bound port back with `getsockname`, and then connects it to the device. Failures are reported with `std::strerror(errno)` and the descriptor is released with `::close`. `Flush` drains waiting datagrams with `recv(..., MSG_DONTWAIT)`, up to `kMaxFlushDatagrams` of them. `Write` compares the `ssize_t` from `send` against the packet size. `Read` uses `poll` and retries on `EINTR`. It then calls `recvfrom`, retries on `EINTR` or `EAGAIN`, and returns -1 on any other error, which is how `ECONNREFUSED` surfaces when nothing listens on the device's port. The member and constructor take the socket as a plain `int`, and the header pulls in `<sys/socket.h>`.

None of that exists in this form on Windows. A socket there is a `SOCKET` handle, not an int. It is closed with `closesocket`, and its errors come from `WSAGetLastError`, not `errno`. There is no `MSG_DONTWAIT` and no `SOCK_CLOEXEC`, `poll` is spelled `WSAPoll`, and `ssize_t` is missing. Other files take the `#ifdef _WIN32` route inline; the hidapi port does it for its open check. Here, though, nearly every method touches the socket, and scattering conditionals through `Create`, `Flush`, `Write` and `Read` would bury the logic. So I'm moving the platform-specific parts behind a small datagram-socket layer: a `SocketId` type and functions to open, close, send, wait until readable, receive, discard a waiting datagram, and describe the last error. `UdpPort` then keeps only the protocol logic. The calls that are already portable stay as they are: `bind`, `getsockname`, `connect`, `sockaddr_storage` and `socklen_t`. The new header must bring in whatever declares them on each platform (winsock2 and ws2tcpip on Windows), because the UDP header no longer includes `<sys/socket.h>`. `LoopbackAddress` and the byte-order conversion of the bound port rely on that too. Whether Winsock still needs starting up somewhere before the first socket opens needs a look.

The retry behaviour has to survive the move. The wait function should absorb interrupted calls itself, so `Read` can treat any negative result as failure. The receive function needs a distinct sentinel, `kSocketRetry`, for "try again" (interrupted or would-block), kept apart from a real error. Otherwise the refused-connection case would loop instead of returning -1. On Windows an ICMP port-unreachable on a connected UDP socket probably shows up as a connection reset, not a refusal, and that should map to the failure path, not to retry.

Because `ssize_t` is gone, byte counts come back as `long`. The size comparison in `Write` is against `long`, and the trace message for a short datagram changes from `%zd` to `%ld` so the format matches the argument. The error texts, "bind to port %u: %s" and "connect: ...", keep their wording and only take their reason from the new error description. The comment about `ECONNREFUSED` becomes a plain description, since the constant is POSIX-specific.

Besides the header's `SocketId` member and constructor signature, the new layer needs a POSIX implementation that behaves exactly like the current code, and a Windows one. The build then has to pick the right one per platform and link Winsock on Windows.

A test should pin down that a read against a port with no listener returns -1 promptly, not 0 after the timeout. It should also check that a read with nothing arriving returns 0 once the deadline passes, and that datagrams shorter or longer than `kCtapHidPacketSize` are dropped. Further, `Flush` should empty the queue without blocking, and `Write` should return the packet size plus one. Existing POSIX tests should pass unchanged.